The PC's machine state (video mode, cursor, DAC and its lock) sits in the shared block header, tangled with the device fields. It should become its own piece, usable both in the block and in an in-process PC. Whatever the layout, a block file must still open with its identifying words, so that a program built with a different layout can recognise a foreign block and replace it.

Today BlockHeader declares magic, version, size and vram_offset first. The mode, mode_serial, dac_serial and cursor fields sit among the device fields, with the DAC bytes and dac_lock after the key ring. The BIOS code reaches all of these through m.header. BootInProcess even builds a whole BlockHeader and fills in the magic and version just to get a mode and a palette. I plan to split the identifying words into a BlockStamp and move the PC's state into a MachineState, and have BlockHeader derive from both, with the stamp as the first base. The BIOS code then works on m.state, and the in-process PC allocates only a MachineState.

The layout changes, so kBlockVersion rises from 9 to 10. I could have left the words as plain members at the top of the header. But with a base, the order has to hold: the stamp must stay at offset 0. The test I add pins this down in the file itself rather than in the struct. It creates a block, reads the raw file, and checks that it is kBlockSize bytes long. It then checks "CLCP" at byte 0 and, read little-endian, the version at 4, kBlockSize at 8 and kHeaderSize at 12. I still need to confirm that the existing test for a block of another layout goes on passing.